A NULL field shows up in the grid as the zero of its kind (0, false, or the zero date) for every kind except money, which already shows it blank. A learner then can't tell a missing value from a real zero. Every kind should show NULL as an empty cell.

`CellText` clears the cell and then switches on `field.Kind()`. Only `MoneyText` looks for `CellValue::Null` and leaves the cell empty. The other kinds probably read through the `Field` readings, and the header says those read NULL as "", 0, 0.0, false and the zero of the date scale. So an integer, boolean or date NULL prints as a plausible value. Adding a NULL check to each formatter would repeat one rule in many places, and any new kind could miss it. I'll put a single `field.IsNull()` return at the top of `CellText`, before the switch, and drop the now-redundant check and comment in `MoneyText`.

`CellText` runs for every cell, and `IsNull` currently builds a full `CellValue` just to look at its type. So `Field::IsNull` should answer directly from the pending value, the held value, or `sqlite3_column_type`. A field with no statement counts as NULL. Tests should cover a NULL in each kind giving an empty cell, and a real zero, false or zero date still printing as it does now.